Image lists are gaining twice-sized twins for high-DPI screens, but drawing a bitmap whose image has a device pixel ratio above 1 through the transparent-bitmap routine goes wrong. The source rectangle is treated as device pixels, so the wrong part of the image is picked and clipped. A high-DPI bitmap should draw the logical area Rect names, at its logical size, with every device pixel kept sharp.

DrawTransparentBitmap clips Rect against image.rect(), which counts device pixels, and later calls image.copy(visible) with the same logical coordinates. Rect, X, Y and the canvas all count logical pixels. For a ratio-1 bitmap the two units are the same. For a twin with ratio 2, the clip allows twice the intended width and height, and the copy takes the top-left quarter of what was wanted. The fix is to keep all the clipping arithmetic (source, targetX/targetY, visible) in logical units. I bound source by Bitmap.Width() and Bitmap.Height(), which should be the logical size; that still needs a check. Only at the copy do I convert visible into device pixels by scaling its origin and size by the ratio. Then I set the ratio on the copied part so the painter places it at the logical size. I don't downscale the image to logical size first, because that would throw away exactly the detail the twin exists to provide.

When the ratio is exactly 1, visible is used unchanged, so ordinary bitmaps behave as before. Fractional ratios go through toPoint() and toSize(), which round, so edges may be off by a device pixel. The transparent-colour pass runs on the copied device pixels, which is fine because it only compares colours. A test should draw a ratio-2 bitmap onto a ratio-2 canvas with a sub-rectangle. It should check that the right device pixels land at the logical position, twice as many in each direction, and that the TransColor cut-out still applies. The image-list drawing path probably depends on this.